The check for whether a path contains a ".." component exists twice: once in the item output path mapping and once in another file. The two copies can drift apart. One shared check should serve both places, with no change in which paths are rejected.

MapItemOutputPath builds the part of the path that goes below the output folder. It returns an empty FPath when any slash-separated component of that part is exactly "..". It does this through a file-local HasParentComponent. Another file has HasDotDotComponent, which is written differently but does the same split and compare. I traced both on the edge cases: empty text, a trailing slash, ".." at the start, middle and end, and names like "..." or "a..". They agree on every one, because an empty segment or a longer name never equals "..". So I keep one of them, HasDotDotComponent, move it where both files can reach it, and drop the local copy.

Renaming the call and dropping the local copy are the only edits in this file. I still need to confirm that the shared declaration is visible here and that no other caller relied on the static copy. A test should pin down that MapItemOutputPath still returns empty for "..", "a/../b" and "a/..". It should also check that "..." and "a..b" still map to a real path, so that merging the two copies changes nothing.